When the sizing dialog refuses a dimension because its min/max/step range is invalid, the message names the dimension and the problem but not the values the user entered. It should also echo the typed min, max and step texts, so the user can see what was rejected.

In SizingDialog::readOptions, each row's three fields are parsed into values, a FreeDimension is built, and freeDimensionProblem checks it. When that returns a non-empty problem, I refuse with withLabel(problem, row.dimension) and focus the first field. The refusal carries no numbers. With three fields per row and several rows, the user has to work out which entry caused it. The not-a-number path already quotes the offending text through kNotANumber, so the range path is the odd one out.

I plan to append a parenthesised suffix built from a new format string next to the other message constants. It uses the same labels 最小, 最大 and 刻み as kFieldNames, and QString::arg fills in the raw text of row.fields[0..2]. I use the raw text rather than the parsed values so the message matches exactly what was typed. Focus still goes to fields[0]. A test should trigger an invalid range, for example min above max, and check that the refusal text holds all three typed strings in order.